Velmora's --help text opens with a lowercase "usage:", and the helper programs' help doesn't match. The help also says velmora "takes no options of its own", though --help and --version are its own options. The usage lines should be capitalised and consistent, and the wording accurate.

kProgramHelp begins "usage: velmora [--help | --version]" and a few lines on says the program "takes no options of its own". That contradicts the synopsis just above it, because --help and --version belong to velmora and not to Qt. The fix is wording only. I capitalise "Usage:" to match the helper's own usage line, which I'm changing the same way. I insert "other" so the sentence reads "takes no other options of its own", which fits with the listed flags. Adding the word makes the line longer, so I move "start" down and the next line becomes "start opens the running one's settings window."

I could drop the sentence entirely. But it does useful work: it tells the reader that -platform and similar flags pass through to Qt, so I keep it. Any test or script that matches the help text exactly, including the lowercase "usage:", probably needs updating. velmora-echo's help should probably get the same capitalisation, and I still need to check it.